On a machine with several network interfaces, the broadcast search request only goes out through the default route's interface. Devices on the other LANs never hear it and are not found. The search should reach every broadcast-capable interface, as an option the user can turn on.

Today SendSearchCommandToDevice sends the 148-byte packet to 255.255.255.255:68 through the boost socket, and then returns 0. On Linux the limited broadcast follows the routing table, so it leaves only through the default route's interface. Binding more sockets would clash with the receive thread on the same port. Naming the outgoing interface per datagram with IP_PKTINFO through sendmsg on the existing native handle keeps one socket and one receiver. So I add a private SendOnEveryOtherLan that loops over the broadcast interfaces and skips the default route's interface, which the routed send already covered.

If the routed send threw, for example because there is no default route, nothing is skipped. The loop returns early if the socket is closed. Each interface gets its own log line on success or failure, and a failure on one interface does not stop the loop. The header comment must describe the every_lan behaviour. A test should check one datagram per non-default interface, and all of them when the routed send fails.